When a user types something into a bound number or date control, or into a grid cell, that doesn't convert to the field's type, the field quietly keeps its previous valid value. The post then succeeds with that old value, so the user believes the typed text was saved when it wasn't. The typed text should stay visible in the control or cell, and posting should be refused until a valid value replaces it. The refusal message should name the field by the label the user sees beside the control, falling back to the field's caption.

Today a bound control's FieldBinder::write calls Field::setValue, and the grid's DatasetModel::setData does the same. When the value doesn't convert, setFieldValue throws DatasetError. The binder keeps the message as a tooltip, and the grid just returns false. In both cases the record buffer keeps its last valid value, and nothing later stops a post. That is the cause: the failed conversion is forgotten as soon as the exception is caught. The record looks fine to post() while the screen shows something else, or the grid cell snaps back.

Making setValue keep unconvertible text would change behaviour for every programmatic caller that relies on the throw. So I want a separate entry point for user input: setTypedValue on Field, and setFieldTyped on the data set. It sets the value exactly as setValue does when conversion succeeds. When conversion fails, it leaves the buffer value untouched and records the typed text and the caller's label in a per-field map, m_unconverted. Both paths can share one private storeFieldValue that takes an optional Unconverted, so the conversion and clearing logic isn't duplicated. Any value that does convert, whether typed or set programmatically, has to clear the field's pending entry. The entry also has to go whenever the buffer is dropped or a new record starts, so stale text can't survive a cancel. That is worth checking in the cancel and post paths.

post() needs a checkConverted() alongside checkRequired() that throws the first pending conversion message. The message comes from conversionError, extended to take a label, so "Sconto (%)" appears rather than the field name. conversionMessage(index) exposes that text so the binder can show it as a tooltip right away. unconvertedText exposes the raw text. Field::displayText and editText have to prefer that pending text, otherwise the control or cell would redraw the old value. The grid also needs an editTextOf for a row that isn't in the buffer. That is why editText gains a companion. The label comes from the binder, which looks for a QLabel whose buddy is the control or its parent and strips the '&' and a trailing ':'. The grid passes no label, so the message falls back to the caption.

Edge cases: an empty typed value should convert to NULL rather than pend. A read-only field or a call outside edit/insert must still throw, as setFieldValue does, rather than being stored as pending. Several fields may pend at once, and the message must still name a specific field.

Tests should cover several cases. Typing "abc" into an integer edit keeps the old value in the field while the edit and displayText show "abc". post() is refused with a message naming the label, then succeeds once a valid value is typed. A grid cell behaves the same, using the caption. Cancelling clears the pending text. A formatted number and a date field each round-trip through editText.